Starting playback (F12) of a large work still holds the window until the whole first bar of every voice is built. Only the bars after it are built in slices between the window's events. The first bar should be built in slices too, so that starting playback never holds the window for more than one slice. Once that is so, F12 can return before the player has started. A playback that is then stopped, or given up for a MIDI export, must still end properly: keys back to normal, nothing sounding, and F12 able to play again.

Today `StartPlaybackBuild` resets any earlier build, stops the player, runs one slice and, if the build is unfinished, keeps it and schedules `ContinuePlaybackBuild`. Whether or not the build is finished, it then checks whether the player is still stopped with the same serial. If so, it calls `CancelPlaybackBuild` and `PlaybackEnded`. That check is sound only while the first slice always gets the player started. Once the build's `Continue` can return partway through the first bar, which the build itself has to allow, the player is still stopped there. The check would then end, and throw away, every playback that has merely not started yet.

So the "nothing was played" test has to run only when a build has finished. That can happen at the end of the first slice, and it can also happen later in `ContinuePlaybackBuild`, which so far never asks. I'm putting the test into one small helper, `EndIfNothingPlays(serial)`, and calling it from both places. `ContinuePlaybackBuild` passes the current `PlaybackSerial`, because it only runs for the live build. The helper calls `PlaybackEnded` only if the player is stopped and the serial still matches, so a stale serial reports nothing.

The other gap is ending a playback before it has started. The player would normally report the end, but here there is no player to do it, so the keys would stay stuck. `CancelPlaybackBuild` will therefore note whether a build exists while the player is stopped. If so, it resets the build and calls `PlaybackEnded` itself. That makes it unsuitable for the places that only want the build gone. `PlaybackEnded` calls it today, and that would make `PlaybackEnded` run a second time from within itself. `StartPlaybackBuild` replaces a build and must not report the old one's end, because the new one will report its own. `FormClose` is tearing the window down. All three use a plain `m_playbackBuild.reset()` instead. I also guard on `Midi` in the new check, because the window may not have it. Stop and the MIDI export probably reach `CancelPlaybackBuild`, but I still need to confirm that both paths call it.

The tests should set `PlaybackBuildSlice` to zero and press F12. At that point the build is running, `PlaybackActive` is true and the player is stopped. Then Stop, and separately a MIDI export via `Wiedergabe_ActnExecute(false)`, must leave no build running and `PlaybackActive` false. F12 must belong to `Wiedergabe_Actn` again and be enabled, with no note-ons sent. After that, F12 left alone must start the player after some event loops, play all its notes and end by itself. A second test should check that a build cut into zero-length slices writes exactly the events and markers of one whole build, both when played and when exported.